Only the main window can build the installer's own markup controls (SequenceButton, SequenceLabel). Any other installer window given that markup gets no such control. The same name-to-control mapping is also copied into two test harnesses. Every installer window should understand these controls, and the mapping should live in one place.

Right now MainWnd overrides CreateControl and maps "SequenceButton" and "SequenceLabel" to new controls, returning null for any other class name. A render tool's callback and the FrameSequence test's Controls class each carry an identical copy. The installer's shared base window, the one built from a SkinDescriptor that handles shadow and keys, doesn't override CreateControl. So a dialog such as MessageDialog, which probably derives from it, can't use these controls in its markup.

My plan is to move the mapping into one free function declared next to the base window, CreateInstallerControl. The base window's CreateControl will return it, and the harnesses will call it too. A free function is better than a base-class member because the test callbacks aren't windows. After that, MainWnd's override can go, and MainWnd no longer needs to include SequenceButton. Unknown class names must still give null so the builder falls back to its stock controls. A test should check that each name builds the right control and that any other name gives null.